Several timing-sensitive tests count events over a fixed span of wall time. On a loaded machine that draws slowly, they can fail even when the behaviour is correct. The tests should instead wait, up to a deadline, for an outcome that tells right from wrong however slowly things run. The polling loop behind these waits should live in one place.

XSession::WaitUntil runs its own loop today. It computes a steady_clock deadline, checks the condition, returns false once the deadline has passed, and otherwise sleeps 20 ms. The frame-timer tests repeat the same idea with QElapsedTimer and processEvents. The controls end-to-end test counts clock changes over a fixed 3 s and asserts bounds on both speeds, and those bounds depend on how fast the machine draws. I want one shared WaitUntil in the tests' support code. XSession::WaitUntil will simply forward to ::WaitUntil, so it keeps its name and Millis signature for the GameDriver callers.

The shared helper probably needs an optional step callback run between checks, so the Qt tests can pump events instead of sleeping. With no callback it should keep the 20 ms sleep and the check-then-deadline order. It should also check the condition once more before giving up. The speed test then asks for four hour ticks within 2.9 s. x1 cannot produce that many, and x4 should manage it in about a second.